The program has no icon in the notification area, so once the window is hidden or covered nobody can tell whether the proxy is connected. Add a tray icon. Its tip should show the current state, connected to a given target or disconnected, and a balloon should be able to tell the user what just happened.

Today Window, the Win32 implementation of WindowControls, shows state only through captions, the status label and taskbar progress. I am giving WindowControls two new calls, one for the tray tip and one for a balloon. The test MemoryControls has to record them, so it keeps the last tip and every balloon. ProxySwitch calls the tip when it connects and disconnects, and MainWindow sets it when the window is created. In the header I only forward-declare the icon class and hold it in a unique_ptr. That keeps the notify-icon header out of every includer, much like the lazily made taskbar_.

The icon is made on first use, inside Post, so it lives on the UI thread. It is dropped in WM_DESTROY, while hwnd_ is still valid, so it never outlives the window. I convert text with GbkToWide before posting. Tests should pin down that connecting sets the connected tip with the target, that disconnecting or failing sets the disconnected tip, and that the tip chosen at creation follows the connect button's caption.